The comment on derInteger only says it takes an unsigned big-endian number of n bytes. It omits the two rules a DER INTEGER depends on: leading zero bytes are dropped, and a zero byte goes in front when the top bit is set. The comment should state both, and the body should read as the same two steps, with the output bytes unchanged.

Today derInteger skips leading zero bytes while leaving at least one byte. It then builds an empty vector, pushes a zero if be[i] has its top bit set, and appends the rest. That is correct, but the sign test runs against the source pointer before anything is copied, and the comment says nothing about trimming or signedness. I want the code to read as "take the trimmed bytes, then make them non-negative". So I build v straight from be + i to be + n and test v[0] & 0x80, inserting a zero at the front when it is set. The front insert shifts at most n bytes, which is negligible for 32-byte values. Reserving n + 1 would avoid the reallocation, but it would make the two steps less clear.

Edge cases stay as they were:
- An all-zero input still yields a single zero byte, because of the i + 1 < n bound.
- A value whose first non-zero byte is 0x80 or higher gains exactly one zero.
- A value whose first non-zero byte is below 0x80 gains nothing.

A test should pin down all four outputs: all zeros gives 00, a leading 0xFF gets the 00 prefix, zeros followed by 0x7F give just 7F, and zeros followed by 0x80 give 00 80. The test should also cover a non-default n.